The daemon handles misbehaving or heavy local clients poorly. One local user who opens many connections and fails authentication can fill every handshake slot, so the account's own clients are locked out. That user can also flood the audit log with refusal lines that do not say which uid sent them. Memory freed by finished connections is not returned to the system. Clients also cannot watch messages over a connection. The wanted outcome: handshake capacity is shared fairly per peer, refusals are rate-limited and attributed, memory is released when the daemon goes idle, and message watching works.

Today Daemon::HandleInner builds the refusal hook from only the data folder and the client IP. It then calls serve::Handshake with the process-wide ProcessPreAuthLimit(), which only counts streams up to a maximum. Every stream competes for the same pool, whoever sent it. Every refusal becomes an audit line, with no peer uid and no cap. The peer's credentials are already in hand as peer, so the uid is right there but unused. The serve options carry only a raw recorder pointer and no handler for message.watch.

I want to pass peer.uid into the handshake so the limit can share slots by source and keep the process owner's reserved share. I also want to pass it, together with audit::ProcessRefusalLimit(), into AuditRefusals. That makes each refusal line carry the uid, and beyond the per-peer budget only the skipped counts are written. I could keep a per-connection limiter here. But the abuse crosses connections, so the refusal limit, like the pre-auth limit, has to be one object per process. Passing serve::kHandshakeTimeout explicitly is just how I reach the uid parameter after it. Streams that arrive with no peer uid, such as those relayed by the gateway, are keyed by account inside the limit, so this file need not special-case them.

For memory, I wrap Handle, not HandleInner, in an osys::TrimAfterWork::Scope on a single function-local static. That way every exit path, exceptions included, counts down, and the trim runs only when the last connection in flight finishes. A per-connection trim would fire while others are still busy.

Two things outlive a call. A draft keeps its sender's recorder, so I hand opts.recorder_owner the shared owner of rec, which is probably shared-owned already given rec.get(). I also need to check that nothing relies on the recorder dying with the connection. Wiring opts.message_watch to serve::MessageWatchLoop enables the verb. Tests should pin down several things: one uid cannot take more than its share of slots, and the owner still gets in; refusal lines carry the uid and stop at the per-peer budget, with a later skipped line; a waiting stream gets the busy refusal, not a silent close; and the trim runs once, after overlapping connections all end.